The parameterized tests for JSON number formatting and string escaping show up in results only as index-numbered instances such as Cases/JsonNumberForm.IsShortestAndValid/5. When one fails, nobody can tell which input broke without counting through the value list. Nor can a single case be picked out with a test filter in a way that still holds after a case is added or reordered. Each case should carry a short, stable, readable name that says what it covers, like "NaN" or "Truncated", in the reports and in filters. The other parameterized suites in the project should get the same.

Today JsonNumberForm and JsonStringEscape are instantiated with testing::Values over NumberCase and StringCase aggregates, with no name generator passed to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore falls back to numbering instances by position. NumberCase holds only a double and the expected text, and StringCase holds an input and an expected output. Nothing in either struct says what a case is meant to exercise, except for the two comments that group the UTF-8 cases.

I could derive names from the parameter values, for example by printing the value and cleaning it up. That does not work for these inputs. Names in GoogleTest may contain only letters, digits and underscores, and the inputs here include NaN, negative infinity, NUL and other control bytes, invalid UTF-8 sequences and Japanese text. Cleaning any of those up gives empty strings, duplicates or gibberish. So I want each case to say in words what it tests, for instance "Overlong", "Surrogate", "AboveUnicode" or "Utf8TwoAndFourBytes". I add a `const char* name` as the first member of both structs, so the label sits right at the start of each initializer. A string literal is all it ever holds, so `const char*` is enough and costs nothing.

I don't want to write a name-generator lambda inside every INSTANTIATE_TEST_SUITE_P. I'll put one small shared generator in its own header, and every parameterized suite can pass it as the last argument. It probably just returns info.param.name as a std::string. That works for any param struct with a `name` member, so the same header serves the program-level suites and the output-matching suites in the other test files too. Those files get the same treatment: a name field and named cases.

Putting `name` first means every aggregate initializer has to change, including the multi-line OutputCase ones in the other files. If I miss a NumberCase or OutputCase one, the compiler catches it, because a double or an Args vector in the first slot does not convert to const char*. The number cases mix literal forms such as `10` and `1e21`. Those still convert to the double member as before, and the expected texts stay as they are. The string escape inputs also stay byte-for-byte the same, including the split "a\xff" "b" literal that keeps the hex escape from swallowing the b.

Edge cases matter mostly for the names themselves. Each name must be unique within its instantiation, or GoogleTest rejects the duplicate when it registers the tests. Each must also be a valid identifier fragment, so I stick to CamelCase ASCII with no spaces, hyphens or dots. Names such as "NaN", "Nul" and "Utf8ThreeBytes" meet both rules. Names only need to be unique within one instantiation, so two instantiations on the same fixture (Impedance and Failures on FrontOutput) can reuse a word without clashing. I still keep them distinct, so that reports read clearly.

To check it, I'll run the binary with --gtest_list_tests. Every instance should now be listed by its name rather than by an index. If any name is invalid or repeated, the run fails before any test executes, which is the guard I want. A filter such as *JsonStringEscape*Surrogate* should select exactly one test. Since none of the expected values change, the number of JSON tests and their pass or fail results should come out the same as before.